The sources follow two layouts. Some put the class and struct opening brace on its own line and align trailing comments into columns padded with extra spaces. We want one consistent layout across the code so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this header, GrilleModele puts its opening brace on the line after the class declaration. The trailing comments on nombreLignes and ligne are padded with extra spaces so they line up. Other files in the project mix layouts in the same way: structs like Refus and SaisieCentrale align comments into columns, and some long argument lists wrap under the opening parenthesis. The cause is probably that formatting was done by hand or with differing settings. The fix is to apply one formatter style everywhere rather than patch individual files by hand, because hand edits would drift again.

For this file, that means joining the brace to the class line and putting a single space before each trailing comment. Nothing semantic changes: the declarations, enum Couleur and the comments' wording stay the same. The companion files need the same treatment. No new test is required. The existing tests, such as LignesDeGrille, should still build and pass with only their layout reformatted, which confirms the reformatting altered layout only.